Both export screens turn (year, month) numbers into the offered periods with the same hand-copied loop. The matching should live in one place, so both screens treat a month stored as "1" or "01" the same way and keep the asked order.

Today `CExport::OfferedPeriodsOf` and `CExport6::OfferedPeriodsOf` each run the same loop. For every requested (year, month) pair, it scans `OfferedPeriods()`, compares `ParseCDouble` of YEAR and MONTH to the numbers, and appends a period only if `std::find` has not already placed it in the result. Two copies of this can drift apart. I want one pure function that takes the offered list and the pairs. It goes in this header beside `LoadD1Periods`, with `<utility>` included for `std::pair`. Each screen then just passes in its own `OfferedPeriods()`. Taking the list as an argument rather than keeping a member keeps the database out of it, so it can be tested on plain vectors.

The form6 screen passes `D6Period` values. I still need to check that this type is the same as `D1Period`, or that a matching overload exists. Once the loops are gone, the screens' now unused includes can probably go too.

Tests should pin down four things. "01" and "1" both match month 1. A period is returned once even when two pairs or repeated entries hit it. The result follows the order of the requested pairs. A pair with no offered period adds nothing.